Compositing one offscreen render target into another, or onto the screen, always costs a full textured draw, even when it lands pixel for pixel with no tint, mask or effect. In that case a plain copy of the pixels would give the same result with far less fill work. It matters most for layered UIs that cache layers in render targets and blit them back every frame. The graphics layer should let callers ask for such a copy outright. It should also notice when an ordinary texture draw of a render target is really a copy, so the back end can take the faster path whenever the result is the same.

Today the GPU graphics class records every texture draw as a DrawCall_MeshRender record. beginMesh merges it into the current record when the matrices, texture, params and dash flag all match. A render target drawn at 1:1 takes the same route as any other texture. Its quad goes into the batch, and at end() it becomes a pushDrawIndexed. Nothing marks it as a pure copy. The back end never learns that the draw could be a framebuffer blit, so it pays for blending and sampling on every pixel.

I want two routes. The first is an explicit copyTarget(source, from, x, y) on the graphics interface. It gets a new record kind, CopyTarget, with a DrawCall_CopyTarget that carries the source, the source rectangle and the destination corner. KindCount has to grow to CopyTarget + 1 so the spare-record pools cover the new kind.

The second route handles drawTexture. A private pixelCopyOf checks whether the texture is a render target that lands texel for pixel, untinted and unmasked, under the current state. If so it reports the integer source rectangle. The MeshRender record then gets m_copy, m_copy_from, m_copy_x and m_copy_y. A record that is a copy must stay alone, because the back end may replace its whole draw with one blit. So beginMesh must refuse to reuse a record whose m_copy is set, and the copy draw itself must start a fresh record.

I keep the triangles in the record rather than dropping them. The graphics layer cannot know everything the back end knows. Whether the source is opaque depends on what was last cleared into it, and effects or masks may be live in the render context. So end() emits a CopyTarget render command that still carries the vertex and index ranges. The back end blits only when the copy matches the draw, and otherwise draws as before. Turning these draws into bare copies inside the graphics layer would be wrong whenever the source holds translucent pixels. On the back end side the GL context needs to track its scissor and viewport. It marks a target opaque or not on clears, and it checks that the matrices are still the plain pixel projection.

Edge cases: a null source in copyTarget is simply ignored. Cases that pixelCopyOf must reject include fractional placement, scaled or flipped source rectangles, a tint other than white, a mask, a non-identity model matrix, and textures that are not render targets. A scissor must still clip the copy.

Tests should pin down several things. Two copy draws of the same target produce two records, not one merged record. A tinted or offset-by-half draw stays an ordinary mesh record. copyTarget with null records nothing. Steady frames allocate no new records for the new kind.